Reading the modem lines from a remote serial port is slow on the hot path. A device asks for CTS, DSR, RI and DCD four times each tick, and every read pays a full out-of-line call. Only the rare real look at the connection should cost a call. Separately, the client's answer handling should check the modem-state report first, since once ready that is nearly all a server sends.

Today RemotePort::lines() sits in the source file. It returns 0 unless the state is Open. It compares Clock::now() against lastLook_ and, when sameTick has passed, stamps lastLook_ and calls service(). After that it returns client_->lines(). The four reads of a tick usually skip the look, yet each still costs a call. I'll move the cheap part into the header inline: the state check, the time comparison, and the return of client_->lines(). The stamping and servicing go into a small private look(now) that returns false when the connection has ended, which keeps service() out of the header. The behaviour should stay as it is. The port reads 0 when closed or when the look fails, and looks again only once at least sameTick has passed since lastLook_. Probably client_->lines() also needs to stay cheap and inline for the gain to hold, and that still needs a look.

In Client::answer, NOTIFY_MODEMSTATE now comes before the settings loop and returns early. A short notify still does nothing. acked_ is sized by lineSettings.size(), so I'm adding a lineSettingCount constant, likely so that header no longer needs the definition. Tests should pin the same-tick caching and the 0 results, and that modem-state and setting acknowledgements are still parsed.